Nothing checks what the demo does when one of its 3D scenes cannot be loaded. If the scene record holds bytes that are not a valid 3DS file, the program should not start the script or present any frame. It should stop the music, print the usual closing line after the startup banners, and exit with status 0. This path is easy to break without anyone noticing, so it should be pinned down the same way the no-memory sound card case already is.

The exit tests in this file already run demo_main under EXPECT_EXIT and match the text it prints. One covers the sound card that reports 0000 K and shows the closing "Thank you for watching another ZOT production (party ver.)." line coming right after the card line. There is no test for a scene record that fails to parse. Such a test needs the real records with only "1.3ds" corrupted. I expect the record machinery to read from a built-in image through g_record_index, record_name_field, record_data and record_size, and records_use_image seems to let a test substitute another image. That is better than adding a failure hook to the loader, because the demo then hits the broken scene through its normal path. I will probably need the tools' record_image.h helpers, append_record and BuiltRecord, to rebuild the image. The image, the built records and the index have to be static, since the record code keeps pointers to them after the helper returns. Every record is copied unchanged except "1.3ds", which becomes 64 bytes of 0x5A, a pattern no 3DS parser should accept.

To prove the script never starts, host_on_present calls std::_Exit(3). Any presented frame then shows up as the wrong exit code and not as a hang. _Exit avoids running static destructors inside the forked child. The test uses vbe_default_adapter, so the expected banners are the display system line, the XM player line and "Found GUS with 1024 K RAM onboard", followed directly by the closing line. I anchor the pattern with ^ and $ so that nothing extra is printed around them.

This depends on the demo actually stopping the music and printing the closing line when a scene fails. I still need to check that code path before relying on it.